The clipboard history tab lists pictures, but it cannot act on them the way the screenshot folder can: rotate or flip, resize, save, copy, print or preview. Users expect the same picture commands in both places, on the history's stored picture files.

Right now FormCreate wires the clipboard tab's change events but never gives it any picture operations, so its picture commands have nothing to run. The screenshot folder's code already carries these commands: editing a file in place, save, copy and print, and the preview form. Rather than duplicate them inside the clipboard tab, I build a PictureOperations bundle from that code, MakePictureOperations(*this). It works on file paths and a PictureList, and I assign it to clipboardTab->operations before the first clipboard capture. Unreadable files simply do nothing. The preview refuses to open when it is already open or when the list has no handle.

Save and copy take the transparent colour, so the frame needs to report the palette strip's transparent cell. I add StripTransparentIndex, which reads paletteStrip's ColorList when the strip exists and otherwise falls back to strip_.transparentIndex. A test should check that fallback, the rotate and resize results on a real file, and that closing the preview moves the selection.